When SSE2 is masked off, the channel copier for single float to single float falls back to the per-sample routine, though SSE2 is the library's baseline and the format copier keeps its SSE2 blocks. Only double-from-16-bit should depend on the processor.

Today TzAudio_GetCopyChannelsFunction2 checks SSE2 for two pairs: double from 16-bit and float from float. Everything else goes to scalarChannelKernel, which is just the pair table of per-sample routines. The format-copy side already treats SSE2 as the baseline, so its scalarCopyKernel returns the vector blocks. "Scalar" means different things on the two sides. I will split the channel side into a reference lookup (the table) and a baseline lookup that returns sse2::float32Channel for float from float. The dispatcher then gates only double from 16-bit on SSE2. I will rename scalarCopyKernel to baselineCopyKernel to match, and update the benchmark and tests.

The tests should compare vector kernels against the reference, not the baseline. Otherwise float32Channel would be checked against itself. The agreement test pairs baseline with baseline. The dispatch test should record every pair's kernel, mask CPU support to nothing, count the pairs that change, then restore the support and confirm exactly one changed.